ColumnPool's test only covers isolated runs. With short runs issued back to back, a worker woken late for one run may reach the next run's pieces. Each piece of every run must still execute exactly once, with no repeats or misses.

The current test checks that each piece of a run executes once and that a worker actually takes part. It never drives the pool through many short runs in a row. That is where a hand-over race would appear. A worker woken for one run can wake only after that run has ended and the next has begun, then read the shared piece counter or job state. If that hand-over is not fully guarded by the lock, a piece can run twice or be skipped. I still need to check `run` and the worker loop to confirm every read of the shared state happens under the lock.

A single long run would not catch this, so the test should repeat `run` many times. I'll use a fresh `ColumnPool busy(3)`, 100000 rounds, and an `n` that cycles from 2 to 10 so consecutive runs differ in size. Atomic counters are reset each round and then checked against 1 for every index below `n`. Mismatches add up into one `wrong` total, checked at the end with `CHECK_EQ(wrong, 0)`. That keeps a failure from flooding the output.